The CG app can be driven by OSC, but it cannot tell a switcher, router or multiviewer which of its outputs are on air. Users want to name a "host:port" in config.ini and have TSL UMD tally sent there, so the studio's tally lights and labels follow what the CG is doing. An empty or absent setting should send nothing. A bad address should produce a visible system message instead of silent failure.

Today the main dialog's constructor loads the key map, reports key problems, then calls startOscControl, which reads the OSC port, address and feedback settings and logs what it does. Nothing reports tally outward. I want a sibling step, startTslTally, called right after startOscControl. It reads a new config value, tsl_target, under the CONFIG section, trimmed the same way as osc_feedback. That means adding readConfigTslTarget next to the other config readers and declaring it in their header. If the value is empty, the step returns and creates nothing, so existing installs behave exactly as before. The parsing of "host:port" already exists in OvOscControl::parseHostPort, and I reuse it rather than write a second parser, so both settings accept the same forms.

A malformed value, or the successful start, is reported through OvCGMessage as a SystemMessage. The OSC path uses log() for this, but a misconfigured tally target should be visible to the operator. The sender itself lives in a new OvTslTally class, parented to the dialog so it lives as long as the dialog does. It gets its target through setTarget(host, port). How it learns what is on air still needs wiring and a look. Tests should cover three cases. An empty target creates no tally object. An unparseable target, such as one missing a port, yields the warning message. A valid target sets the host and port exactly as parsed.